Several tests switch the MFC resource handle to the English or Russian language pack by hand: they load the DLL, swap the handle, then restore and free it at the end. When an assertion fails partway, the handle is left pointing at the pack. Every test should restore it reliably, and the code is duplicated across files.

In UndoRedoTexts I call LoadLibrary on Pellow_En.dll from BinDir, save AfxGetResourceHandle, set the pack, and only at the bottom restore the handle and call FreeLibrary. Any fatal assertion after the swap, such as the ASSERT_TRUE on CreateTop, returns early. That leaves the pack as the resource handle for later tests and leaks the library. The same pattern is copied in the colour list, design file and builder tests. The PDF tests also have a private RAII helper of their own.

I want one RAII type in the shared test utilities, selected by a russian flag. It should be non-copyable so the handle is never restored twice, and it should expose Loaded() for the assertion. A scoped object is the right fit because the destructor runs on early return. Here I replace the manual block with an English pack and ASSERT_TRUE(pack.Loaded()). The test still needs to check that the Undo and Redo texts come from the pack.